The strategy generator header still refers to the old run-state type and to the STIR file header's old location under strategies. Since run state and the STIR format have been moved elsewhere, this header must follow so that the OP1 generation entry point compiles against the new structure.

Today this header includes "strategies/stir_file.h", forward-declares Session, and declares generateOp1Strategies(Session&). The project is splitting the old session into a run context under input, and moving the STIR file support into formats. The implementation of generateOp1Strategies and its helper op1Options already read problem.stimuli and config through the parameter, so all that is needed is to swap the type to RunContext and point the include at "formats/stir_file.h". I keep a forward declaration rather than including the run context header, because the header only needs a reference type and this keeps include dependencies light.

The matching source file has to drop "core/session.h" for "input/run_context.h". Other headers that forward-declare Session, such as the ranking and evaluation ones, probably need the same edit. No behaviour changes, so the main check is that the whole build compiles and links without leftover references to Session. Existing OP1 generation tests should still pass unchanged.